Embedded cover art in Musepack (.mpc) files is never picked up, so these tracks show no artwork even though the file carries it in its APE tag. Pictures should be read from Musepack files the same way they already are for WavPack and Monkey's Audio files.

Right now readPictures walks a chain of dynamic_casts on the TagLib::File it receives. WavPack and APE::File both route through fromApe using their APETag(), and WAV and AIFF go through fromId3v2. There is no branch for TagLib::MPC::File, so a Musepack file falls through and yields no pictures. Musepack keeps its metadata in an APE tag, so the existing fromApe helper should already understand its cover items. No new parsing code is needed: I include taglib/mpcfile.h and add an MPC branch that passes mpc->APETag() to fromApe.

I am assuming fromApe already copes with a null tag pointer, since the WavPack and APE branches hand it APETag() without a check. I should confirm that holds for MPC files that have no APE tag, and also look at whether MPC files can carry ID3v2 tags. A test should open a Musepack file with an embedded front cover and check that one picture comes back. It should also check that an MPC file without an APE tag returns an empty list and does not crash.